After an edit near the top of a large text, a search that lands on a far-away paragraph can hang the application silently, with no progress shown and no events handled. Before the selection jumps to the match, the work of bringing start/stop state up to that paragraph should report progress, so the UI stays responsive.

Right now FindText scans the paragraphs, finds a hit in paragraph i, and calls SetSelStart(StartAt(i) + ...) with SetSelLength straight away. This happens both in the forward path and in the backward path, where the last whole match is kept. Any start/stop state past startStopFrontier_ is then probably brought up to date in one go, somewhere under the selection or layout code. After a change near the top, the frontier can sit far behind i, so that single scan is long and silent. I want a sliced version next to ScanStartStopUpTo. It should step in blocks of kSlice paragraphs, clamp the target to ParagraphCount() - 1, and call FireProgress between slices while updateCount_ is raised.

I call it with i right before the selection is set, in both match branches. The text is still whole and nothing has been laid out at that point, so a caller's progress handler can let events run. After that, the selection setters should find the frontier already at i. It is worth checking that nothing they depend on is done inside the progress callback. Edge cases: a frontier that is already past i, where nothing runs and no progress fires, and a frontier of -1, which the max with 0 covers. A test should run a find to a distant paragraph after an edit at the top. It should check that progress fires, that it does not go over 100, and that the selection ends up correct in both directions.